When a page's anchor is renamed or removed and its index block only listed that target as excluded, the exclusion is dropped. If the anchor later comes back, it is no longer excluded. The exclusion should be kept and written back under the old name, and reported to the user like other orphaned entries.

Today applyBlockRecords keeps a vanished target only if it collected entries. The keepPending lambda tests !kept.entries.empty(), and its comment says an exclusion-only target holds nothing to lose, because index pages list every letter that way. KeptTarget's own comment promises that entries are never empty. So when the anchor returns, the exclusion is gone. I will track a keptExcluded flag. An empty-value record seen while keeping sets it, and keepPending then keeps the target either when the flag is set or when it has entries. The flag is reset together with keeping.

Rather than adding a separate field, I let an empty entries set mean a kept exclusion and give KeptTarget an isExclusion() helper. That changes the invariant, so every reader of entries.begin() needs checking. checkStoredBlock in particular must handle this case and report "it is kept excluded" without dereferencing begin(). The writer that emits kept targets probably needs a look too. Tests should cover three things: an exclusion-only orphan survives a save, the matching finding message appears, and a reappearing anchor is excluded.